The cascade model, its validation and the XML reader and writer live in the detection library, and the quellar trainer reaches them only through re-exports in its own header. Quellar's cascade code is therefore tied to detection, and the model code depends on the tool protocol just to get two feature-type words. The cascade file format should stand on its own, under the formats area with its own namespace. Detection, the quellar tools, the fuzz targets and this benchmark should all use it directly and still behave exactly as they do today.

The benchmark builds a cascade that accepts everything and loads the trained cascade.xml. It does this through quellar names: quellar::CascadeModel, quellar::LbpFeature, quellar::makeLbpStump and quellar::readCascade. Those names are not quellar's own. The CascadeXml.h header forwards readCascade and readCascadeText from detection/CascadeXmlReader.h with using-declarations, and probably gets the model types through tools/quellar/CascadeModel.h. The model code in detection also pulls in ToolProtocol.h only to map FeatureType to its word. That is the coupling to remove.

I'm moving the model, validation, reader and writer into formats/cascade under namespace cascade. CascadeXml.h now includes only formats/cascade/CascadeModel.h and does `using namespace cascade` inside quellar, so quellar's own declarations still compile unqualified. It no longer re-exports the reader, floatText or doubleText. Any file that calls readCascade must therefore include formats/cascade/CascadeXmlReader.h itself. That applies to this benchmark, several quellar tests and the fuzz targets. I could have kept the quellar:: spellings here, since the namespace directive makes them resolve. I'm spelling them cascade:: so the benchmark says where the types really live. Those spellings stay valid: quellar::ScanCounts, quellar::scanAllWindows and protocol::kModeBasic. Other files may still use the dropped floatText or doubleText through quellar and need a look.

One snag is the local variable. Once `cascade` names a namespace, `cascade::CascadeModel cascade;` would hide it for the rest of main. A later cascade:: qualification would still find the namespace, because lookup of the name before :: ignores variables. So I'm renaming it trainedCascade and passing that to readCascade and scanAllWindows. I should check the rest of main for other uses of the old name. No behaviour changes, so the existing benchmark and tests should still run unchanged. The fuzz seeds and the large-input cases keep producing the same XML.